The home screen's Import menu can bring in a Zarn map file, a Word document or an OPML outline, but it cannot import maps made in other mind-mapping editors. People moving to the app from another tool have no way to bring their existing maps across from the home screen. Add an Import menu entry for files from other editors. It should have a translated label and an icon that matches the other entries, and picking it should start that import the way the existing entries start theirs.

Today the top bar builds an import menu with three actions: Zarn map, Word and OPML. Each action forwards its triggered signal to a matching signal on HomeTopBar. It gets its text in retranslate from AppLocalizations and its icon in setScheme from line_icons, tinted with onSurfaceVariant. The home screen listens to those signals and runs the import. What is missing is a fourth entry for other editors' files, so nothing on the home screen reaches the controller's new importFromOtherEditor path.

I am following the existing pattern exactly and not adding a separate button or a submenu. The new entry becomes a fourth QAction on m_importMenu, placed after OPML, and connects to a new importOtherEditorChosen signal. The header needs the m_importOtherEditor member and that signal. Its text comes from a new homeImportOtherEditor localization string, so every language file needs that key. For the icon I pick Icon::unarchive, since "bringing something in from elsewhere" is closer to that than to file, document or tree. I need to confirm that the icon exists in line_icons. Because retranslate and setScheme already run for the other three actions, the new one picks up language and theme changes without any extra wiring.

HomeScreen connects the signal to importFromOtherEditor. That function goes through the controller and then through openImported, which shows a message about dropped items and offers any further sheets. A test should check that the import menu's labels now list four entries in order, ending with the other-editor label. It should also check that triggering that action emits importOtherEditorChosen, and that the action has an icon after setScheme runs.